The trap census asks, after each alternative door or fight, whether a win is still left. Today it answers with the climbing search from the point right after the move, plus the line carried on. This can miss wins that mending the carried-on line would find. It also cannot judge a careless plan that stops partway. We want one check that says whether a win is left after a given sequence of moves played. That check should keep the played moves fixed and search only after them, including from where the carried line stops. We need it so traps are counted fairly, and so a test can confirm that careless plans really lose.

Mend currently walks a line and, at each Take whose object is no longer free, reruns BeamSearch from the prefix before it. It starts at move zero. If the line never wins and no decision yields a win, it returns nothing. It never searches on from where the line stops.

For the new win-left check, the moves already played must not be touched. Otherwise mending could "find" a win by undoing the very alternative under test. So I give Mend a firstMove parameter, defaulting to 0 so existing callers behave the same, and skip decision points before it. I prefer this to writing a separate search in the census, because Mend already does the per-decision beam restarts.

A line that stops short of the king, such as a carried-on line halted at a door it can no longer open, needs one more search. When no win was found, I run BeamSearch from the end of the mended line and take its best and waysByDoors. The states it visits are added to the running total. If the line itself already won, result.best is set at the start and this extra search is skipped.

The header comment has to mention firstMove and this search from the stop. The callers in the census and the report text need updating too. A test should check that each careless plan stops without winning, reports an error, and leaves no win. I should also make sure that Mend with firstMove 0 still gives the same result on winning lines as before.